On Windows, a serial write that the device holds back (busy, flow control) cannot be interrupted. Pressing Ctrl-C leaves the program waiting out the write's full timeout. It should end the wait promptly and report the bytes taken so far, as it already does on Linux.

The interface comment on Write says that only on Linux does a caught Ctrl-C, SIGTERM or SIGHUP end the wait within 200 ms. On Windows the port is used synchronously: the peek in the line class calls ReadFile with a null OVERLAPPED. That is probably true of its Write too, in which case a held write simply blocks until its driver timeout. To let Ctrl-C cut that short, I open the port for overlapped use and route every read and write through a small PortIo block. Each operation waits on its own event together with a manual-reset interrupt event, and cancels with CancelIoEx when the wait ends for any other reason. GetOverlappedResult still reports the partial count after a cancel.

Polling the flag in slices is the approach the code's other waits suggest, but it does not fit here. A blocking synchronous WriteFile cannot be sliced without changing the write timeouts.

The console handler sets the event on the first Ctrl-C or Ctrl-Break only. CatchInterrupt creates the event up front. Reads must be bounded too, since Wine keeps a queued read pending until a byte arrives.

Tests should check that Ctrl-C during a stalled write returns the partial count within the limit, and that a program that never catches the interrupt behaves as before.